When a balance element with no K-ratio is quantified by difference, the result output presents it as if it had been measured. The text report gives it a line group and a k-ratio of zero, and the JSON presumably marks it measured and excited. Users can mistake this for real data. The report should show such an element clearly as the balance, with only its weight fraction and error, marked "by difference".

Today printResult works out "measured" from other fields: an element counts as unmeasured only if it is byDifference, has a kratio of 0.0 and is not excited. quantify builds the balance result without setting excited, so that flag keeps its default of true, and the test never fires. The balance element then takes the normal fraction branch. It prints with lineGroupName of the default group (KAlpha) and "kratio 0.00000", which is misleading. Guessing the state from kratio and excited is fragile, so I want an explicit measured flag on QuantElementResult. quantify sets it, and excited, to false for the balance element, and printResult just reads r.measured.

In the text output I add a branch ahead of the normal fraction branch: an element with a fraction that is not measured prints as "balance" with its wt% and error and "by difference", and no line or k-ratio. A measured element can still be byDifference and keeps the suffix it has today. Now that the balance element is not excited, the warning loop in runQuant must not treat it as "not excited by this beam". byDifference already excludes it, but I guard on r.measured as well so the intent is clear. Tests should check that the balance row's JSON reports it as not measured and not excited, that the text line has no k-ratio, and that no excitation warning names the balance element.